Reading a streamed XML node from bad or truncated bytes raises two unrelated exception types: a generic read error for broken streams and the model's own exception for duplicate attribute names. Callers should need to catch only the model's exception, with the message "Stream read error!".

Today `TXMLBaseTag::ReadFromFiler` lets `EReadError` escape in three ways. `Require` throws it for bytes the writer could not have produced. `CreateXMLNodeByKind` throws it for an unknown kind. The reader throws it when the stream ends early. A duplicate attribute name raises `EXMLSimpleException` instead. The test only works because it catches `u3::Exception`, which is probably a common base of both types. I don't want to change the filer reader itself, since it is probably shared with other code. Instead I'll route every model-side failure through one `[[noreturn]]` helper that throws `EXMLSimpleException("Stream read error!")`. I'll also split the body into a protected `ReadNodesFromFiler` and have `ReadFromFiler` wrap it, turning any `EReadError` into the same exception. The header comments for `ReadFromFiler` and `CreateXMLNodeByKind` need to say this.

The edge case is the kind. The caller reads its two bytes before `ReadFromFiler` runs, so cuts shorter than 2 still give `EReadError`. The test should pin this down. Each faulty case should be caught as `EXMLSimpleException` with its exact message, and any other `std::exception` should count as a failure. Cuts below 2 should expect `EReadError`, and longer cuts should expect `EXMLSimpleException`.